When another start of the program hands files to the running window while a dialog is up, such as the wizard that follows an open or a question, the files open at once underneath it. The new tab switches away from the tab the dialog works on, and a second wizard can appear over the first. Handed files should wait until the dialog is gone and then open. Separately, closing a tab by any route other than the strip's close button leaves its edits in the crash record. A kill during the window's close can then bring those closed tabs back at the next start.

Right now `OpenHandedFiles` takes every batch from `instanceChannel`, raises the window and calls `OpenFileOrProject` for each file. It does not check whether a modal popup is open. Each open can also start its own wizard. So a file handed over while the wizard or a question is up gets a tab under that dialog, the active tab changes under it, and another wizard can stack on top. The crash status has a different problem. Only the tab strip writes it, through its `writeCrashStatus` callback after the close button calls `closeTab`. When the window's close walks the tabs and asks about each one, every tab it closes stays in the record until something else writes it. A kill at the question for the next tab therefore restores tabs the user already let go.

For the first problem, files taken from the channel go into a member queue, `m_handedFiles`, and are not opened at once. The window still comes to the front, so the user sees the other start worked. If a dialog is up, the files stay queued. I detect that as `g_nModalDepth` above `kFirstDialogZLevel`, or a `CDialogSprite` as `TopModal()`. A menu is a modal popup too, but it should not hold files back, which is why I check for a dialog and not for any modal. To learn when the dialog is gone, the render window gets a virtual `OnModalClosed` hook, called from `PopModal`. I don't open the files inside that hook. The popup may still be leaving its own modal loop, and the dialog's choice, such as a posted command or a follow-up dialog, should run first. So the hook only sets a short timer, `IDT_HANDED_FILES`. When the timer fires I kill it and call `OpenHandedFiles` again. If a second dialog has come up in the meantime, the check simply queues the files again until that dialog also closes. The hook also checks `m_destroyed` and `PlatformWindow()`, so a late close does not start a timer on a window that is going away.

For the crash record, I move the write into `CloseTab` itself, right after `RemoveTab`. Every route that closes a tab then records it, and the strip's callback and its member go away. I write only while edit pages remain. When none remain, the record is probably handled elsewhere, but that still needs a look.

Tests should pin down several things. Files handed over while a dialog is up open no tab until the dialog closes. After it closes they do open, in order, including batches that arrived separately. A dialog the first one leads to holds them back again. An open menu does not delay them. On the crash side, closing one of several tabs through the window's close leaves that tab out of the record even if the process is killed at the next question.